The JSON dump of a loaded subtitle program leaves out two things. It does not say whether a subtitle is forced, meaning it shows even when subtitles are turned off. It also does not give the source video's size and frame rate. Forced subtitles read from FSTA_DSP packets are therefore invisible in the dump, and tests or tools that compare dumps cannot catch a regression in forced detection or video-format detection.

Right now tableJson writes SubKind, BaseName and, for each TSUP, timing, lock and count fields, plus the two object slots that slotJson builds. The reader already marks a subtitle forced when it meets a forced-start command, and a test now checks that the FSTA_DSP packet gives forced 1 while STA_DSP gives 0. The dump still drops that flag. I'll write s.forced on each subtitle and o.forced on each slot, because the flag can live at either level and a dump should show both rather than guess which one matters. The side panel is also gaining a forced checkbox, so the flag has to round-trip visibly.

For the video, I'll call sourceVideo(p) once per table and write its width, height and frameCode under a single "video" key. I'd rather not repeat them on every subtitle, since they describe the whole source. Any golden dumps elsewhere will probably need regenerating, and I still need to check how they are compared. A test should pin forced on both subtitles and slots, and the video fields for a known input.